When several call events arrive on a line in a burst, only the newest one is shown to the user. Today a call the user places, or an alert for another extension on the same line, can take the place of the user's real incoming caller and stay hidden or delayed with it. Only calls that ring for the user should be held back and coalesced. Other parties' events should pass straight through without hiding the user's newest caller.

Right now both connectionReceivedDeliveredEvent and connectionReceivedQueuedEvent hand every start to m_callStarts, the CallStartCoalescer, which keeps only the newest start per line. The check that the alerting or queued device is the user's own number, and the calling device is not, happens only later, in handleStartOfCallOnConnection. So a later outbound call from the user, or an alert for another extension on the same connection, can replace the user's pending caller in the coalescer and then get dropped by that check. The user ends up seeing nothing.

I'll pull that condition into a shared helper and route both delegate callbacks through a new private member, holdStartOfCall. It gives a start to the coalescer only when it rings for the user, and otherwise calls handleStartOfCallOnConnection directly. That path will still return early, just without disturbing the held call. Filtering inside the coalescer would tie it to the controller's notion of the user's number, so I'd rather filter here. A null connection also goes the direct route, so holdStartOfCall never passes it to the helper. Because the member's signature uses CallStartCoalescer::Start, the header now needs the full include instead of a forward declaration. The burst test should add another extension's alert and an outgoing call after the newest caller, and confirm nothing shows during the batch and the caller still shows afterwards.